Several SourceStream tests that drive playback on the Null device repeat the same setup by hand: open the device at 44.1 kHz with 441-sample blocks, fetch it, pause its clock, allocate the transport context and play one block. One test also opens the device twice, once before and once after creating its output capture. The copies are easy to let drift, and they add noise around what each test actually checks. I want this setup written once and shared by these tests. A failure to open the device should still report the device's error message, and each test should keep asserting exactly what it does today.

Right now SourceSourceRewrittenOrTruncatedWhilePlayingPlaysSilence and SeekWhilePlayingPlaysTheNewSpotAtOnce each set up the device inline. They call openNullDevice (44100, 441, error) behind an ASSERT_TRUE, get the device with getNullDevice, call setClockPaused (true), call ensureContextAllocated on the transport, and assert that advanceBlocks (1) succeeds. The rewrite test also opens the device once before it writes the wav and creates the OutputCapture, then opens it again afterwards. The seek test declares a juce::String error only for that single open call.

I will add a free helper in the anonymous namespace next to streamOf. It takes the EditFixture, does these steps in the same order, and returns the device or null. I prefer this to a test fixture class because these tests use plain TEST with a local EditFixture, and streamOf already sets the pattern of small free helpers in this file. Converting the tests to TEST_F would change more than the duplication warrants. Inside a helper, ASSERT_TRUE cannot stop the calling test, so on an open failure I will call ADD_FAILURE with the error text and return nullptr. The callers then use ASSERT_NE (device, nullptr), which ends the test. If getNullDevice returns null or the first advanceBlocks fails, the helper returns nullptr without a message. The caller's assertion still fails the test, but with less detail than the old inline asserts gave. I accept that.

The order matters. The helper has to run after the OutputCapture is constructed, because both tests opened the device after the capture existed, and I will note this in the helper's comment. That means the rewrite test's earlier open, before the capture, goes away. It was probably redundant, since the later open replaces it. Still, I want to confirm that nothing between the two opens, such as writing the wav, inserting the region or building the capture, depends on a device already being open. The rewrite test still captures start from capture.size() after setup where it did before, and each test still gets the transport reference from the edit.

The same kind of cleanup is happening in the input tests, where a fixture method now handles record-arming. I don't need to touch that from here. Other tests in this file that open the Null device may be candidates too, but I will convert only the ones whose setup matches exactly. A test that opens the device differently or skips pausing should keep its own code.

No new test is needed. The two converted tests are the check: they must still pass with the same assertions, including the 0.25f level near the end of the capture after ten blocks in the seek test. Because the helper already plays one block, the block counts that follow in each test stay the same.